Several UI tests hand-write the same nested JSON for the map service's reverse geocoding reply ("/geocoder/v2/"), differing only in address and city. One test file keeps its own local helper for it. The reply should be described in one shared place, so every test builds it identically and stays easy to read.

Right now the community-creation test in this file answers "/geocoder/v2/" with an inline QJsonObject: status 0, then a result holding formatted_address, an addressComponent with the city, and an empty pois array. The garden-search and location tests repeat the same structure, and one file already has a file-local geocodeAnswer(formatted, city) that builds exactly that. The duplication is the problem. If the reply shape changes, every copy needs editing, and the nesting hides the two values that actually matter in each test.

I'm moving that helper into the testsupport answers module next to activityJson and activityListJson. It needs its own using-directive for Qt::StringLiterals. The local copy goes, and each test calls the shared one, which means adding the ErpAnswers.h include here and in the other callers that lack it. I'm keeping the existing signature instead of adding parameters for pois, because no caller passes places. Each test's JSON stays byte-for-byte the same, so its expectations don't change, and the existing tests should simply still pass.